Cleaning the verification file gives up too easily. When one record in the middle is damaged, for example a stray line or a record whose text is malformed, the cleaner leaves the whole file untouched. The verification view then stops showing anything after the break. A last entry that is complete except for its final line ending is also thrown away as if it were cut short. Wanted: the cleaner skips a damaged record with one message and keeps every good entry after it, and it keeps a last entry that lacks only its trailing line ending. The verification text should behave the same way. This matters because one bad record should not cost the user the rest of their verification history.

Today the cleaner reads entries in order and stops trusting the file at the first record it cannot parse. If the problem is at the tail, meaning a cut-short last entry, it trims the tail and reports once. If the problem is in the middle, such as a lone quoted line, or is a record like "12," whose first line does not have the expected form, even at the end, it treats the rest as misaligned. It then leaves the contents as they were and reports that nothing was cleaned. The verification text reader has the same limit: a damaged record is only tolerated at the end, so anything after a break is lost. A last entry missing just its closing "\r\n" is counted as damaged and dropped with a message, although all of its text is there.

The cause is that "unparseable" is being treated as "everything from here is unreliable". The alternative the current code points to, refusing to touch a file that looks misaligned, protects nothing the user can use: the entries after the break are exactly as they were written. I would rather resynchronise. On a bad record, report it once, skip forward to the next point where a well-formed entry begins, and keep reading. The stray-line case should then give kept followed by kept again, with cleaned true and one message. The malformed "12" record followed by a good run should drop only that record.

The end of the file needs care. A final entry whose last quoted text is closed but lacks its trailing line ending should be accepted as whole and rewritten with the ending. That counts as cleaned, with no message. If the cut falls inside the last quoted text, the entry really is incomplete and is dropped with one message. A short fragment such as the first dozen characters of an entry is dropped with one message, as before. The age rule stays: an entry 48 hours old is kept, and one a minute older goes quietly.

The verification text should share this leniency. Given a good entry, a damaged "3" record, and then another good entry, it should show both good entries, newest first, and report the damaged record exactly once. The tests should pin down the resulting contents, the cleaned flag and the message count for each case. They should also pin down the newest-first text when the damage sits between good entries rather than at the tail. The test name should say that the cleaner now passes over damage instead of only mending safe cases.